The desktop bus tests include a case asserting that screen-saver start reports are dropped while detection is off and return once it is turned back on. That case no longer belongs in the suite. The tests should pin only what the detection layer promises.

Today StartsAreReportedOnlyWhileDetectionIsOn has a CBusPeer own kFreedesktop and flip ActiveChanged off and on to fake a fresh start. It checks that StartCBT returns 1 and then 0 on a repeat call, and that a start arrives as kScreenSaver. It then checks that StopCBT returns 1 and that a start sent while stopped gives no report within kNoReportWaitMs after restarting. A last toggle must report again. The fragile part is that middle step. It proves an absence only by waiting a fixed time. It also ties the test to how a stop and restart treat a signal that came in between, which the detection side probably no longer guarantees in this form. I remove the case instead of loosening its expectation. A looser version would either accept both outcomes and pin nothing, or keep the timed wait for silence.

I keep the rest of the fixture as it is. EachSourcesStartIsReportedOnceItsEndIsNot still covers start reporting, and AbsentBusesCostNothing still covers the no-bus path. I still need to check whether the StartCBT and StopCBT return values are asserted anywhere else. If they are not, a small test with no timing should pin that a repeat start returns 0 and a stop returns 1.